DrivePlatform now needs a sound decoder alongside the picture and video decoders, so every place that builds a Drive has to supply one. This test fixture, a DemoDrive, still builds the platform without it. It has to hand in a real ffmpeg-backed sound decoder so the demo drive can play its sounds and the start observer can record them.

The DemoDrive fixture constructs Drive with a DrivePlatform made of dialogs, the settings (or a passed-in store), clock, status, surface, window, pictures and video, followed by a null audio pointer and the scripted joystick. DrivePlatform now takes a sound decoder between pictures and video, so this aggregate initialiser no longer lines up with the struct. The fixture also hooks drive.sound's start observer to collect SoundMixer::Start events, so a real decoder matters for those starts to reflect the demo's actual sound files. I will use the FfmpegSoundDecoder that the other fixtures use rather than a fake, keeping the fixtures consistent.

I add a FfmpegSoundDecoder member next to pictures and video and pass it in the new slot, including its header. Member order matters: drive is initialised in the constructor from references to these members, so sounds must be declared before drive. Declaring it beside pictures keeps it ahead of video, and probably ahead of drive as the other members are. Existing tests that check the recorded starts should keep passing unchanged.